Drawing an offensive play does more work than it needs to on every snap. Each class asked within one snap renews the team's play-step use counts again, even though the counts already stand for the same tables and facts. Also, the search for the drawn play runs for a length set by the class's play count, which changes from class to class. The draw should get cheaper in both places. Every draw must still pick exactly the play it picks today, including the no-play result, whatever the weights and class lengths are.

Within one snap, List_Candidates is called once per class, and each call runs Renew_Play_Steps on the steps of the team tables that Get_Team_Tables hands back. Those use counts probably stay valid for the rest of the snap's calls as long as the same tables and the same facts are in play. So every renewal after the first is repeated work. I want SNAP_DRAWS to remember which steps it renewed and for which facts: a pointer to the PLAY_STEPS plus the facts' uSerial. List_Candidates then renews only when either of the two differs. Open_Snap_Draws clears the pointer to NULL, so the first class of every snap always renews. Keying on the pointer, not a bare flag, matters because the scratch tables and the kept tables are different objects. If a snap switches between them, or the facts change serial, the counts are renewed again. I still need to confirm that nothing between two calls within a snap touches the use counts in a way this cached renewal would miss.

The second cost is in Find_First_Reaching. It loops k from 0 to n in steps of SUM_LANES, and n is the class's count. A draw's key lands anywhere among the sums and the classes' lengths alternate, so the loop's exit is hard to predict. Sum_Weights currently pads only one vector of INT32_MAX right after nCount. Past that, the cumulative array holds leftovers. My plan is to pad with INT32_MAX all the way to VECTOR_PLAY_COUNT. Then the search can always scan VECTOR_PLAY_COUNT, unrolled, with no dependence on the list's length. No int key lies above INT32_MAX, so those lanes never count as below, and the result is unchanged. The count argument goes away, and Find_Offensive_Play still checks nFound against nCount before reading anPlays.

The padding belongs in Sum_Plain_Weights, which already runs as an avx2 target clone, so it can store whole vectors. Its summing loop writes whole vectors up to the rounded count, and past nCount the weights are 0. Those slots therefore hold the running total, not INT32_MAX. The padding loop has to start at nCount and overwrite them. Starting at nCount and stepping SUM_LANES until VECTOR_PLAY_COUNT, the last store can run up to SUM_LANES minus one past VECTOR_PLAY_COUNT. So PADDED_PLAY_COUNT becomes VECTOR_PLAY_COUNT plus SUM_LANES, instead of OFFENSIVE_PLAY_COUNT plus SUM_LANES. The old scalar padding loop in Sum_Weights then goes away. The padding vector is written out with eight lanes, matching the shuffle that already assumes SUM_LANES is 8.

The slow path in Sum_Weights recomputes the sums when the weights are not all small. I need to check that it writes only below nCount and never overwrites the padding. The comments on PLAY_WEIGHTS, on Sum_Plain_Weights and on the search need to say that the padding now reaches VECTOR_PLAY_COUNT.

Edge cases follow from the bounds. With nCount at OFFENSIVE_PLAY_COUNT the padding still covers the rest of the last vector. With nCount already on a vector boundary the padding starts cleanly there. A count of zero pads everything, and the search returns 0, which the nFound < nCount check turns into -1 as before. A key of 1, used when d is 0, still finds the first weighted play.

Tests should check three things. First, over many snaps and every class, the drawn play matches a straightforward linear search over unpadded sums, for both small and large weights. Second, every cumulative slot from nCount up to VECTOR_PLAY_COUNT holds INT32_MAX. Third, renewal happens once per snap per tables-and-facts pair, and happens again when the serial or the tables change.